The program always opens its database file in the per-user data folder unless RAVELTA_DB is set. An office on a shared PostgreSQL server needs the database named once in the settings file: either a server address, or a file path taken relative to the home folder. The option and RAVELTA_DB should still override it.

On PostgreSQL, one failed statement inside a transaction makes every later statement fail with the server's "transaction aborted" error, which hides the real cause. The adviser should see the first failure, and work should resume cleanly once that step ends. Table column lists must also leave out the server's owner column.

Today `DefaultDatabasePath` checks only RAVELTA_DB and then falls back to a fixed file in the platform's data folder. I'll add one more step between those two. I read `kDatabaseSettingKey` from the INI file at `SettingsPath()` through `SettingText` and trim it. If it passes `IsPostgresUrl`, I use it as it is. Otherwise I treat it as a file, turn native separators into Qt's, and resolve it against `QDir::home()`. That way a relative name like "klienci/nowak.db" lands in the home folder, and an absolute path probably stays unchanged. An empty value falls through to the old default, so the order is: option, then environment, then settings file, then the built-in file.

The harder part is PostgreSQL's failed transactions. `StatementError` maps a server error to a `DbError`: the busy message for lock timeout, deadlock or serialization failure, and a generic message otherwise. After any of these inside a `Transaction`, the server ignores everything until a rollback. The caller usually throws, and on the way out it frees prepared statements, and those fail too. The adviser then sees a cascade of errors instead of the cause.

I could leave the transaction aborted and rely on the server to refuse statements. That would keep the noise, though. I could also roll back and carry on. But on a whole-transaction rollback, later statements would then run in autocommit, outside the transaction the caller thinks it is in. That is worse than an error.

So I keep track of the state myself. When a statement fails and `g_transactionDepth` is above zero, I remember the innermost level, `depth - 1`, and the first message. Then I roll back at once: a plain ROLLBACK for level 0, or ROLLBACK TO `sp<level>` for a savepoint. Until that Transaction ends, `Prepare`, and the path in `Exec` that sends a statement without values as it is, throw the stored message. A second failure while the transaction is already abandoned doesn't overwrite the first one.

To share `g_transactionDepth` with this code, I have to move it above `StatementError`. In `~Transaction`, any level at or below the abandoned one clears the mark. If the whole transaction was rolled back, the destructor returns without issuing another ROLLBACK. A savepoint, on the other hand, survives ROLLBACK TO, so the usual savepoint cleanup still runs. The outer transaction then goes on normally, which is what nested all-or-nothing steps need. I still need to check how the Transaction constructor sends BEGIN or SAVEPOINT. If it goes through `Exec` or `Prepare` while a transaction is abandoned, it will now throw, and that has to stay consistent with `g_transactionDepth`.

Separately, `TableColumns` should skip `kOwnerColumn`, because that column belongs to the server and not to the program. Other code that builds column lists for inserts or copies probably relies on it. The dataset code is changing the same way alongside this.

Tests should pin down several things. Inside a Transaction on PostgreSQL, a failing statement followed by another statement should give the first message again, not the server's aborted-transaction text. Once the Transaction is destroyed, statements should work again. With a nested transaction, the outer one should still commit its own work after the inner one fails. The settings precedence should be covered: the built-in default, then an address and a relative file from the settings, with RAVELTA_DB and --db taking priority over both.